There is currently no way to see, in hubdev, how a package from publisher com.tarvel behaves once it installs as OFFICIAL. Only Tarvel's built-in official key is trusted, so a test package cannot reach that tier, and the official-tier path goes unexercised end to end. I want a test-support option, `--official-key FILE`, that points hubdev at a public key file as printed by `tarvel-plugin keygen`. A package signed for the official key id with the matching key should then install as OFFICIAL and run. A bad key file should be rejected at startup, like other bad options.

Today the plugin manager's Check collects the enrolled dev keys and the flags under mu_, then calls Package::Verify with those alone. The official table is fixed to BuiltinKeys(), so hubdev has no hook to trust anything else for the official id. Enrolling through EnrollDevKey is no workaround, because it refuses any key id already in the built-in official table. The cleaner route is to let the Manager hold its own KeyTables. It starts as BuiltinKeys() so nothing changes by default. A SetTrustedKeys call replaces it under mu_, and Check copies it alongside the flags and passes it into Verify. Verify's signature therefore grows a trusted-tables argument, and its other callers probably need a look.

On the hubdev side, the new option reads the file, trims whitespace, and requires the text to base64-decode to exactly 32 bytes. If the file is unreadable, it reports the read error. If the content is wrong, such as /dev/null, it says "--official-key: /dev/null does not hold a base64 Ed25519 public key" and exits with status 2, having written nothing. DevHub::start then replaces the official table in a copy of the built-in tables with a single entry for kOfficialKeyID and leaves the community keys alone. The usage string, the header comment, and the bad-argument table in the flag test all need the new option.

The store-catalog test should generate a key with the tool using id tarvel-official-2026. It takes the public key from the "public key: " line of the tool's output, writes it to official.pub, and packs a com.tarvel.probe package signed with that key id. Two hubs then check both sides. Without the option, the dev install is refused with "the signature does not verify with Tarvel's official key". With the option, the same bytes install, and the result shows id com.tarvel.probe, tier OFFICIAL and state RUNNING.